Every memory's embedding is stored twice today: once in the state and once as a row of the vector index. That doubles the float memory on large stores, and the checkpoint restore path has to copy vectors into the index again. The state's embeddings should share the index's stored floats. Those shared floats must stay valid and unchanged however the index is later written, compacted or copied. Indexing should also accept strided embeddings directly.

Right now `VectorIndex::index_in_namespace` takes a `std::vector<float>` by value, and the store passes `*entry->embedding`, so each state entry owns its own copy of the floats the index also keeps. I want the state to hold views into the index's blocks instead. For that the index needs a way to hand out a row as an `Embedding` that keeps its block alive. The row lives in a tile of `detail::kTileRows` rows, so the view is strided: the base is at `tile(row / kTileRows) + row % kTileRows` and the stride is `kTileRows`. Rows are never rewritten in place, so a view stays correct through later replacements, rebuilds, copies or destruction of the index.

The catch is `rebuild_arena_if_worthwhile`. It moves live rows into a fresh arena, so old views would pin the old block forever. The index therefore records the moved ids, and the writer drains them and repoints the state through `share_embedding`, which only swaps when the bits are identical. Taking the list clears it. Other ways of feeding vectors in are covered by overloads. The span overload is the core. The `const std::vector&` overload keeps callers working. The `Embedding` overload passes contiguous or absent values straight through, so absent becomes length 0 and fails the dimension check. It checks the size of a strided value and gathers it first. The test should check that views equal the stored values after replacement, rebuild and index destruction, that id 5 shows up among the moved ids and that its fresh view no longer shares storage with the old one, that taking the list twice yields empty, that a strided view can be indexed, and that an absent embedding errors.